The demo times how long it takes to start five HTTP requests with emscripten_get_now and prints the milliseconds. That figure varies between runs and machines, so the output cannot be compared across runs. It says little about the real question: whether HttpRequest returns without waiting for a response. The output should instead show that the requests were started and were not answered before control came back.

At the moment, main issues HttpRequest for five paths in a loop, bracketed by emscripten_get_now, and prints "requests started in N ms". The printed number differs from run to run, so a test matching the output cannot pin it down. A small number also doesn't prove the calls are non-blocking. A blocking call to a local server could be quick too. What actually shows HttpRequest is asynchronous is that no reply can have arrived yet. The page hasn't had the thread back, so a slot is only answered if HttpRequest waited for the response.

So I'll drop the timing. Right after the loop I'll count the slots where HttpState(slot) == 0 and print "requests started, N waiting". With truly async requests all five should read 0, and the expected output becomes the fixed line "requests started, 5 waiting". I'll add a comment explaining why that count is meaningful. The outer counter is an int called `waiting`, and the polling loop later declares its own bool `waiting` inside the for-body. That shadows the outer name, but it is legal and harmless. Any expected-output file that matched the old "started in" line probably needs updating.